The sphere tree builders, SphereTree::Build and SphereTree::BuildCube, currently take an optional destination pointer. When that pointer is null they allocate a node that the caller has to delete. That ownership is easy to miss. Callers end up with manual deletes, like the static obstacle destructor and the tests, or with wrapping raw results in smart pointers by hand. I want ownership to be clear from each signature. Filling an existing node should be kept apart from getting a new tree, and a failed Build should report failure without touching the destination.

Right now Build copies the source into a temporary and then moves it into either the destination it was given or a node it allocates with new. It returns that pointer, or null when there is no source. BuildCube behaves the same way: it allocates when passed null and recurses through the children with pointers. So one pointer-returning call means two different things, and a caller can't tell from the signature whether it now owns the result. CStaticObstacle keeps a raw m_tree and deletes it by hand, and the tests call delete directly.

I'll split each function in two. One overload takes a SphereTreeNode& destination. Build returns bool from it, and BuildCube returns void. The other overload drops the destination and returns std::unique_ptr<SphereTreeNode>, implemented by building into a fresh make_unique node. Leaving a single pointer-returning function and only documenting ownership wouldn't fix the ambiguity. Making the destination a reference also removes the null case from the in-place form. The copy-then-move order in Build stays as it is, so a source inside the destination's own tree still works. With no source, the in-place form must return false before it touches the destination. The owning form then yields null.

The header needs <memory>. CStaticObstacle's m_tree becomes a unique_ptr with a defaulted destructor. Its .cpp has to include SphereTreeNode.h so the type is complete when the destructor is generated. The sweep tests switch to the new overloads. The tests should pin down four things. BuildCube's node counts stay correct. New copies get stamp 0. Building into an existing node keeps its stamp. A null source leaves a prebuilt destination with its 9 nodes and its stamp unchanged, while the owning form returns null.